The N42 reader still writes straight into the ANS form's text boxes and a channel store, while the other readers now hand back a plain spectrum model. It also reads N42 loosely. It takes the first start, real time and calibration found anywhere in the file, even when they belong to another spectrum or measurement. It gives up when the first spectrum has no channel data. It does not read the 2006 N42 layout at all. It should return a spectrum model whose times, calibration and remarks belong to the spectrum it converts, for both the 2006 and 2011 layouts, with clear notes when something is left out.

Today `scan` walks the XML once and keeps a flat set of strings. It counts every `Spectrum` and takes the first `StartDateTime` and the first `RealTimeDuration` wherever they appear. `LiveTimeDuration` and `ChannelData` are taken only inside the first spectrum. Every `CoefficientValues` counts as a calibration, and the first one is used. `read` then formats all of this into boxes: the start is converted to local time and shown as DD-MMM-YYYY and HH:MM:SS, only two remarks are kept, and the counts are pushed into the `ChannelStore`. This has real faults. If the first spectrum has no channel data, the file is refused, even though a later spectrum has data. The real time can come from a different measurement than the live time. A spectrum's `energyCalibrationReference` is ignored. A 2006 file, with `Measurement`, `Calibration Type="Energy"`, `StartTime`, `LiveTime`, `RealTime`, `CalibrationIDs` and `Compression`, mostly reads as nothing.

The SPC and other readers now return `IncomingSpectrum::spectrum` and no longer take a store. So `readFile` and `read` drop their `ChannelStore` parameter, and the reader fills `counts`, `liveSeconds`, `realSeconds`, `start`, `coefficients`, `calibrationUnit`, `descriptions` and `notes`. Callers and the N42 tests have to follow that signature. The tests should assert on the model, as the SPC tests now do.

Instead of patching the flat scan with more "first seen" flags, I'd have the scan build a small document. It records measurements with their times, spectra with their own id, times, remarks, data, compression, calibration references and any calibration nested in them, and file-level calibrations and remarks. Each remark keeps the measurement it stood in. A path stack of element names tells me when a spectrum or measurement ends. Elements that are read whole are not pushed onto it. Reading a calibration gets its own loop that counts levels and takes the first `CoefficientValues` or `Coefficients`. A 2006 `Calibration` of another type, such as FWHM or efficiency, is skipped entirely. Times outside any spectrum or measurement are read into a scratch string and dropped.

The first spectrum that has data is the one converted. Its times come first from the spectrum itself, then fall back to its measurement. Its calibration is the one nested in it if there is one. Otherwise it is the calibration of the first id the spectrum names that is in the file. If the spectrum names ids that are not in the file, it gets a note and no calibration, rather than a wrong one. With no reference, the file's first calibration is used, with a note when there are several. Descriptions are the spectrum's own remarks, then the file-level remarks and those of its measurement, in file order. When there are several spectra, the note gives the chosen index and its id.

There are some edge cases. A `CountedZeroes` run that is not a whole number must now be refused, as a count already is, and the messages now carry the channel. An unreadable duration stays a hard error. An unreadable start, however, becomes a warning with no start set, instead of being shown as typed. A start that names its UTC offset keeps that offset and is no longer forced to local time. Turning it into ANS text is now the model's job, not the reader's. The pump is now called once, before the counts are parsed, since there is no per-channel store loop any more.

Tests should pin down several cases. A file whose first spectrum lacks data still loads the second. A spectrum picks the calibration it references, not the first in the file. A dangling reference leaves no coefficients and adds a note. Measurement times are used when the spectrum has none. Remarks of another measurement stay out of the descriptions. A 2006 file reads its times, calibration and compression. A fractional zero run is refused.